Several cube-loop tests build a variant of the six-walls scene the same way. Each one reads the whole file, finds a piece of text, and replaces it, with the length of that piece typed by hand as a number. The three or four lines are copied into every such test. This makes the tests noisy. It also makes them fragile: if someone edits the search string and forgets to update the count, only part of the text gets replaced. I want each test to state in one readable line which text becomes which, and the scenes they build must stay exactly as they are now.

Five tests currently open their scene the same way: FloatFrameBufferRenderersGetFloatBitmaps, StereoRendererRendersEachEyeIntoAGrid, RenamedCameraCarriesItsNewName, NamesThatNameFoldersAreReplaced and PickedCamerasOfTheSameNameKeepTheirOwnFaces. Each opens an std::ifstream on kSixWalls, drains it into a string through istreambuf_iterator, and calls text.replace(text.find(X), N, Y) with N written as a literal. The string then goes to OpenSceneText. The only thing that really differs between them is the pair X and Y. Everything else is boilerplate that hides what the test is about.

The literal counts are the weak point. I check each one against its search string. "\"renderer\": \"scanline\"" is 22 characters, "\"Cam_Free\"" is 10 and "\"Cam_Target\"" is 12, so every current use is correct. Nothing enforces that, though. Changing X without changing N would silently replace a prefix or swallow following characters, and the test might still pass for the wrong reason.

I'll add a small free function in the anonymous namespace, right after kSixWalls, that takes the text to find and its replacement. It reads the file the same way and replaces from.size() characters at the found position. That removes the hand-counted length entirely. Each call site then becomes OpenSceneText(SixWallsWith(from, to)).

I prefer a free function over a method on the CubeLoop fixture. It needs no fixture state, only the path constant, and keeping it beside kSixWalls keeps the data and the one way of varying it together. I also considered parsing the JSON and setting fields properly. That would be sturdier against formatting changes, but it is a larger change. Some cases also rely on a textual splice: the float-frame-buffer case appends a second key after the renderer entry, which is easy to express as a string substitution. A plain text replace matches what the tests already do, so it stays.

One edge case stays as it is. If the search text is missing, find returns npos, and std::string::replace throws std::out_of_range. That surfaces as a test failure rather than passing silently, just as it does now. Only the first occurrence is replaced, which is also the current behaviour. I am not adding an assertion inside the helper, because the behaviour on a missing string should stay identical to today.

Nothing outside this file should need to change. OpenSceneText, Prepare and the rest are used exactly as before. The tests themselves are the check. Each of the five should build byte-for-byte the same scene text as before and pass unchanged. If any result shifts, it would mean one of the old hand-typed lengths did not match what I believe, so I would look there first. No new test is needed, since this only restructures how existing tests set up their input.